Windows opened over the main window should stay clear of its menu bar, its toolbar and the picture bar repeated at the top of the work area. Today, any menu bar or toolbar found anywhere inside the main window counts, which probably misplaces them.

Today MenuAndToolbars in the placement code walks every visible QMenuBar, QToolBar and PictureMenuBar under the main window and joins their rectangles into the band that must stay in sight. That guesses by type. A work window that carries its own menu bar or toolbar probably stretches the band and pushes dialogs too far down or aside. It also ties placement to PictureMenuBar. I would rather have each bar say that it counts. A property that KeepInSight sets serves that, and MenuAndToolbars then checks only that property and visibility. In BuildWindow I mark MainMenu and CoolBar1, and the PictureMenuBar constructor marks itself.

Other changes go with this. CenterOverMain becomes PlaceBesideMain, so its callers need a look. The placement code drops its QMenuBar, QToolBar and PictureMenuBar includes. A test should open a window such as FrmAddMsg with a work form, and with none. It should check that the window stays on screen. It should also check that it misses the two or three bars, and that when it sits below them it is centred on the main window but no higher than just under the bars.